The note on memory use above the block-processing routine is out of date. Each call in the ring now also keeps its block packed to 16 bits, and the note does not mention it. Readers sizing memory by N need the full per-call cost.

The comment states what memory is held, fixed by N whatever the file length. Per call in the ring it lists two arrays of 3N/2 doubles and two frames. On top of that there is one block of N frames more than there are calls: one call on one thread, four on two. Each call now also holds its block packed to 16 bits. That is probably so the packing happens inside the call and the writer can hand the bytes straight to WritePacked16Stereo. The list is incomplete without it, so I am adding that item to the per-call part and not as a separate sentence.

The rest of the comment still holds, so I am keeping it as it is: output length of N × ceil(T / N), no delay, silence padding for short files, and the ordering of the calls. I am only reflowing the wrapped lines. No behaviour changes here. A test could check that the 16-bit output matches what the per-frame packing path produced before.